The test fakes for the widgets can't stand in for the table of the new "prepare book" step. That step supplies its own table rows, gives the table keyboard focus, and needs tests that check which titles the table shows and that focus was requested. Beyond that gap, the fakes log every hide, show, enable, colour and title call into one list. That pushes tests toward checking call order instead of what the user ends up seeing. Only the sequence of texts shown in a text control is really needed.

Right now every fake control inherits a protected `record` helper from FakeControlBase and appends strings like "hide", "enable", "text=abc", "color=black", "title=…", "start" and "stop" to a public `operations` vector. FakeTableControl counts `reloadData` calls and remembers the selected row. It can't do more than that, and the table interface is gaining `setDataSource` and `makeFirstResponder`, so the fake won't compile until it implements both.

Adding those two overrides is the core of the work. I'll store the non-owned `TableDataSource` pointer and count focus requests in `firstResponderCount`. I'm counting rather than using a flag because the prepare-book step asks for focus twice, after 0.1 s and again after 0.25 s, and a test may want to see both. I'll also add a `rows()` helper that asks the data source for `numberOfRows()` and reads `objectValue(0, row)` for each row. That lets a test compare the table's visible titles against the existing books directly. A null data source has to give an empty list rather than crash, so the loop condition checks for null before asking for the row count. The step says every column shows the title, so reading only column 0 is enough.

While I'm in this file, I want to remove the operation log. Keeping it would mean every new fake method also has to record something, and tests built on it end up checking call order instead of the state a user sees. I checked what actually reads it. The upload step's `progressTexts()` filters the "text=" entries from the progress line, and that is a real need, because the line shows messages that get overwritten and the test wants the whole sequence. So FakeTextControl gets a narrow `texts` vector that is appended in `setText`, and `progressTexts()` just returns it. All the other setters go back to plain state assignments. The header comment should change to say that tests check what the user would see.

Other code still needs a look. Anything else that reads `operations` will stop compiling, so I'll search for it. The app-delegate launch test's first step highlighted step one itself and checked label colours, which tied it to the container's sequencing, so that test is trimmed down to what it still means: the window is shown once and the first step is installed once. Compile errors will find any remaining users of `record` or `operations`.

For the new step's tests, the fake should let them pin down a few things. `rows()` should list the existing books' titles in order. It should be empty when the book list couldn't be decoded. The row of the book carrying the local Book GUID should be selected. `firstResponderCount` should reach two once both delays have run. The upload tests should keep passing unchanged through `texts`.